Loading a calendar is slow because every day record, named or not, has all of its date slots parsed and a list line built, even though most records carry no name and every walk skips them. Unnamed days should cost almost nothing to refresh.

Today DayDates::refresh re-decodes any record whose stored texts changed. For each one it parses all TDayRec::DateCount date slots, adds them to m_decodedSlots, and builds a list line through DayCalendar::listLine. Most records have no name, and every walk passes over them, so that work is wasted. The fix is to check hasName first. For an unnamed day, each slot is stored as 0, the line stays empty, and m_decodedSlots does not grow. The texts snapshot is still copied and m_valid is still set, so the unchanged-record shortcut keeps working. Because packed never yields 0 for a real month and day, falls is never true for an unnamed day.

The header comments on falls, line and decodedSlots have to say this. A test should check that an unnamed record gives an empty line, matches no date and adds nothing to decodedSlots. It should also check that naming the record later makes the next refresh decode it, since the compared texts then differ.